The benchmark suite only measures the two-level path: one sample-size point at the largest two-level design, the inversion, and whole runs through tavi-calc. Three-level designs (sites of groups of units) now go through the same run machinery, and their cost is not measured anywhere. A regression there would go unnoticed. The benchmarks should also measure a single point at the largest three-level design, and the whole run, with and without files, for both two- and three-level designs. The computation-only benchmark should measure the path a real run takes, including preparing the design.

Today the benchmark file has a per-point benchmark, BM_SampleSizePoint, that loads the largest two-level design straight into the engine state. It has inversion benchmarks against a LAPACK yardstick, and two whole-run benchmarks. BM_RunWithFiles writes one fixed parameter file through writeRunParameters and runs tavi-calc with one or two threads. BM_RunComputationOnly does a full RunCalculation once to get an EngineState. It then loops over n and N itself, calling computePoint. Both whole-run benchmarks are tied to a two-level design and to the engine state's loop shape.

That shape no longer matches how a run works. Preparation now goes through prepareDesign, which picks a DesignInformation for the design: GroupBlocksInformation for two levels, SiteBlocksInformation for three. Each point is computed through compute with a per-thread PointWork from newWork. A hand-written n/N loop over EngineState cannot exercise the site blocks at all. loadEngineDesign now takes a NestedDesign, so loadLargestDesign has to pass designOf(largestDesignParameters()).design. The include for EngineLayout moves from engine/run to engine. I also need SiteInformation and ParameterDesign.

For the per-point cost at three levels I add BM_SitesPoint. It calls prepareSitesDesign on test::largestThreeLevelModel() and computeSitesPoint at 100 sites of 4 groups. It cycles n from 10 to 50 in steps of 5, so the compiler can't hoist a constant point and the timing spans several group sizes. This mirrors what the two-level point benchmark does. SitesDesign and SitesPoint go on the heap with make_unique because they probably hold fixed-size matrices too large for the stack.

For the whole runs I parameterise on levels instead of duplicating benchmarks. BM_RunWithFiles takes ArgsProduct over threads {1, 2} and levels {2, 3}. It gets its parameter file from runParameters(levels), which I expect the support code to provide in place of writeRunParameters and kRunParFile. BM_RunComputationOnly takes the level as its argument and reads the design with ReadDesign. It then calls prepareDesign inside the timed loop, so preparation counts the way it does in a real run. It walks every point via pointCount and pointAt(d.sizes, d.levels(), k) rather than nested loops. That generic walk is the only way it covers three-level sweeps, whose points have a J as well. It also reports a points counter, so per-point cost can be compared across levels.

I deliberately use compute and not computeWithSizes. The site blocks throw a logic_error for unequal group sizes. The benchmark parameter files must therefore keep groups of equal size at three levels, or the three-level run would abort. That is worth checking in runParameters. kRunPoints is still used as the counter for BM_RunWithFiles. Whether it holds for both level counts, given that each level's sweep may have a different size, still needs a look. If not, that counter should come from pointCount of the design actually read.

These are benchmarks, not tests, so what must hold is that every variant runs to completion at both levels and both thread counts. The three-level computation-only loop must touch every point without throwing. A quick check that tavi-calc returns success for the three-level parameter file belongs in the ordinary test suite. It shouldn't be inferred from the benchmark staying quiet.